The controller's scenario file has no way to enable the external login page. Today there is no way to tell it which port the page should use, or which user that page's codes should sign in. It should accept a "web_login" object with a port (0 meaning any free port) and a user, so scenarios can exercise the external-login flow.

LoadController reads the controller block field by field with a Reader, including thirdauthconfig, and it ends by validating listen as an IPv4 address. The settings struct is gaining web_login_port, which defaults to -1 to mean no page is served, and web_login_user. ControllerServer::Start only starts the page when the port is at least 0. So the loader should change the port only when a "web_login" object is present. When it is, I reset the port to 0 before reading, so an object without "port" still turns the page on with a free port. I then read port within 0..65535 and take user as optional text, using a nested Reader on reader.Path("web_login") so any errors name the full path.

I can't express -1 from the file, and that is deliberate: leaving the object out is how a scenario turns the page off. The server overwrites thirdauthconfig once the page starts, so reading order doesn't matter. A test should load a scenario with {"port": 0, "user": "demo"} and confirm the page starts. It should also confirm that out-of-range ports are rejected and that a scenario without the object keeps -1.